Image decoding is slow for themes with thousands of icons. The resource manager and the icon decoder each build one image reader to guess the format and another to read the size and pixels. Each reader scans every image plugin again. The size-bound logic is also copied between files. Wanted: one bounded read that both callers share, with a single reader per image.

Today decodeImage in the resource manager and decodeIcon both work the same way. They probe the format with a throwaway QImageReader on one QBuffer. They then open a second buffer and reader with that format. Next they check decodedPixels against maxImagePixels, read, and check width times height again. Each keeps its own copy of the "does not tell the size" and "larger than … pixels" messages. Every extra reader repeats the plugin lookup, which costs real time across 4,000 icons. I'll give the header a shared entry point next to checkedImageFormat. It takes the reader the caller already opened and the known format, and returns Read, Failed or Refused. That way format detection, the size check and the pixel read all run through one reader. The existing local enum goes away in favour of the shared one.

The message helpers move into the bounds file, and checkedImageFormat reuses them. There, an unknown size (pixels < 0) is still refused, as it is today. The shared read only refuses an unknown size when decodedPixels itself fails. SVG still needs a second reader, on the bounded text rather than the original bytes. An image that decodes past the bound must come back empty with the refusal set. Tests should pin the Failed/Refused distinction and the message text.